Several configuration screens each define their own small private helper that turns a number into an integer SNMP set item by converting it to a string and passing it to the shared screen item builder. The same one-liner is copied, with slightly different parameter types, in at least five places. The code should build integer set items from numeric values in one shared way, so every screen produces the same item and there is one place to fix or change. What is sent to the device must stay the same.

Today this file has an anonymous-namespace function, `Integer(oid, int64_t)`, that calls `screen::IntegerItem(oid, std::to_string(value))`. Every integer column it writes except the default user priority goes through it: in `CreateRule` the row status, the action, the TOS value and mask, the sub-rule row status and the two enable flags, and in `TAddUpstreamDialog::AddButtonClick` the IRL interface map row status and the rule interface map row status and rule id. Elsewhere in the same function, the default user priority is already built with `screen::IntegerItem` directly, from a string produced by `screen::ToDevice`.

The problem is duplication, not behaviour. The downstream rule code, the relay control rules, the upstream delete path and the DHCP relay rule each carry their own copy of the same wrapper. Some take `int64_t` and some take `int32_t`. None of them adds anything beyond `std::to_string`, so the conversion belongs next to `screen::IntegerItem` itself.

I'll give `screen::IntegerItem` an overload that takes an integer value, doing the `std::to_string` conversion once, and then delete every local `Integer` and call the shared function by name. I could instead move `Integer` into a shared header under that name, but a second name for the same item builder gives callers two spellings to choose between. With an overload, strings and numbers go through the same call. I'll make the overload take `int64_t`. That covers the `int64_t` callers here and the `int32_t` callers in the relay files through plain widening, and `to_string` of the widened value gives the same text.

Overload resolution needs a careful look. With one overload taking `const std::string&` and one taking `int64_t`, an `int` argument picks the integer one through a standard conversion. That includes the literal `0` that the upstream delete path passes for the default priority. Going through `const char*` to `std::string` would need a user-defined conversion, which ranks lower, so the call isn't ambiguous and doesn't turn `0` into a null-pointer string. Arguments here such as `tos` (`int32_t`), `rule` (`int64_t`) and the `int32_t` constants resolve the same way. I still need to check the type of `rule.id` and the row-status constants defined elsewhere, and any enum-typed arguments. An unscoped enum would promote fine, but a scoped enum would not convert implicitly. The existing string-taking uses, like the priority item built from `ToDevice`, stay as they are.

Every file that defined its own wrapper has to lose it in the same change, or a leftover `Integer` will collide with nothing but will simply go stale. I also have to grep for any other screen that builds integer items through `std::to_string` by hand and could use the new overload. The `RowUndo` flow, the order of the sets and the error messages in these functions don't change.

A test should pin down that `screen::IntegerItem(oid, n)` produces the same OID, type and value as `screen::IntegerItem(oid, std::to_string(n))`. It should cover zero, a negative number, and values past the 32-bit range so the `int64_t` path is exercised. It should also include a compile-level check that calling it with the literal `0` picks the integer overload.